Opening a compound storage starts libgsf every time, even when the process only reads the file and never writes it. This wastes startup work for read-only users such as lookups and searches. libgsf should start only once something is actually written.

Right now TCompoundStorage::Open calls InitGsf before it does anything else, whether Writable is set or not. From what I can see, reading goes through TCompoundFile, which works with pread on the descriptor and does not use libgsf. The only place that needs libgsf is probably WriteCompound, which dups the descriptor, fdopens it and builds the output. A process that opens storages only to read them therefore pays for starting libgsf and gets nothing for it.

I will move the InitGsf call from Open to the start of WriteCompound, before the dup, and add a comment saying why it sits there. InitGsf is probably idempotent, but I still need to confirm that repeated calls are cheap. I also need to check that no other path reaches gsf without going through WriteCompound. That includes creating a new writable file in Open, which may write an empty compound. A test should open and read a storage and check that gsf is never started, then write and confirm the output is still valid.